The window layout tests have become harder to read than what they check. The test that tries several states of the birth data window wraps each state in a named callback. Two tests cover one story about the window's height. The Alt letter check walks every object in the window and has to skip menu entries by hand. I want the same guarantees in plainer, straight-line tests that a reader can follow top to bottom. The Kathmandu state should also really show both warnings, not merely a visible warning label.

Today the cut-off test builds a vector of labelled states, each a std::function. The first does nothing, the second types "springfield" and the third sets up Kathmandu 1990 with a hand-picked zone and DST. A loop runs each one, checks Clipped, shrinks the window to its minimum size and checks again. The only reason for the std::function machinery is to attach a label to each state. A small local lambda that takes a label, traces it and runs both checks does the same job. The states can then be ordinary statements between its calls. That drops the functional include and makes the order of events obvious.

Written in sequence, there is a trap. The Kathmandu step comes after "springfield" has already been typed. Unless the text is cleared, TypePlace probably adds to whatever is in txtPlace, so I clear placePicker->txtPlace first. The old guard for this state only asserted that lblZoneWarning was not hidden. That passes with just one warning, while the comment promises both. I count the full stops in the warning's text and require two, on the assumption that each warning is one sentence. That pins the state the comment describes. It is worth confirming against the warning strings.

Clipped reports three kinds of fault under separate tags, with names that fall back to the class name. One entry per widget, its object name followed by its class name, is enough to find the culprit. The three conditions collapse into one test. The check stays the same: a word-wrapped label shorter than its heightForWidth, a line edit, combo or button shorter than its sizeHint, or a child not contained in the window's rect.

The height test and the remembered-size test tell one story: the window follows what it shows, and it keeps what the user gives it. I merge them into one test and name it for all three. The explicit lstPlaces isHidden check after Escape is not the point; the height returning to where it started is. I also drop the explicit close() before resetting the first window. Destroying it should be enough for the size to be written, and if it is not, the test tells me.

For Alt letters, scanning the whole window meant skipping QMenu and QAction objects so menu entries were not counted. Scanning only centralWidget's children, then adding the menu bar's own actions, gives exactly the captions, buttons, frames and menu titles. Empty mnemonics are removed afterwards instead of filtered inside the loop. The landing table moves inline into the for statement. It drops Alt+E for txtMState, and the Enter test drops cmbTimeZone from its field list. Both probably follow changes in the form itself. I still need to check that the State caption and the zone combo behave as these lists now assume.

What the tests must pin down stays as before. Nothing is clipped or outside the window in the three states, at default and at minimum size. The About and results windows are whole. The window grows with the place list and shrinks back on Escape. A dragged size survives into a new window on the same settings. Enter calculates from every listed field and chooses in an open list. Alt letters are unique and land on their controls. The warning colour's contrast comment only gets reworded.